A set-up run is meant to leave the optimiser's files consistent: the parameter file, "DDS_init.txt" and "variables_in.txt" change together or not at all. Today, though, "pre_emption_value.txt" is deleted as soon as the set-up files are written. A set-up run that stops before the parameter file is rewritten therefore keeps the old start files but loses the pre-emption file. The deletion should happen only when the files go into place. The chain test should pin this down, and it should also cover a signal that arrives while the set-up run is putting its files in place.

At present the set-up run in CONNECTOR_DDS_VELDARIN holds replacements around write_setup_files. "DDS_init.txt" and "variables_in.txt" wait there until the parameter file is rewritten and put_held_replacements_in_place runs. The last thing write_setup_files does is open "pre_emption_value.txt" and close it with Delete. In end_connection only Replace closes of a ReplacementUnit are held, so the Delete goes through straight away. A set-up run cut by SIGTERM, SIGINT or SIGHUP while recording a file, or stopped by an error, leaves all three start files byte for byte as they were. The optimiser's pre-emption file, however, is already gone. That is the inconsistency to remove.

I want the runtime to treat a Delete close, of any file, like a held replacement while holding is on. It goes into the held list, and each entry keeps its close status. put_held_replacements_in_place then replaces or deletes in close order, and drop_held_files leaves the file alone. One option is to move the deletion in the connector until after the parameter file is written. That would split the set-up's knowledge of its own files across two places, and a signal could still land between the last put-in-place and the delete. Holding the delete keeps it inside the same group, under the same signal deferral that covers the replacements. The comments on hold_replacements, write_setup_files and the caller need updating to say so. The runtime's own test should add a deleted file to the all-old-or-all-new cases.

In this chain test, play needs to plant a pre-emption file before the set-up step. After that run, it checks the file is gone exactly when the run ended clean, or when a signal came once the files went into place. It should stay only for a run that stopped before. The outcome therefore needs a flag for "ended by a signal, but after the files went into place". ended_by and cut_short grow a matching argument, and cut_short defaults it to false so the existing rows read the same.

That flag changes what a non-clean run must look like. For a plain stop, the replaced files still equal those before the run, and the step ends with `continue`. For an in-place signal, the status is still 128 plus the signal, with no error text. But all three of kReplaced must differ from before, and the step goes on to read the files back like a clean run. I'll restructure the branch so expect_clean_end runs only for clean outcomes, and the read-back is reached by both clean runs and in-place ones.

There is a knock-on effect in the next step. The trial on the set-up's vector currently rewrites "variables_in.txt" with the file's own values whenever the set-up was not clean. After an in-place signal a set-up vector does exist, so that rewrite must be skipped when the set-up outcome is in place as well.

The new row is SIGTERM at PutInPlace of "example.par" in the set-up run, marked in place. It exercises the deferral: once the parameter file takes its place, the signal waits until DDS_init.txt and variables_in.txt are in place and the pre-emption file is gone. The existing SIGTERM, SIGINT and SIGHUP rows at Record in the set-up run now also pin down that the pre-emption file survives.